The test helper child program still carries a "gen N" mode that writes a fixed byte pattern to standard output, and it pulls in a shared pattern header only to support it. The tests probably no longer run the helper in that mode. Please drop the mode and the helper's dependency on the shared pattern, so the helper keeps only the modes the tests use and the pattern lives with the tests that check it.

Today `gen` fills a 65536-byte buffer with `pattern_byte(at + i)` and pushes it out with `write_all` until `total` bytes are written. `main` routes "gen" to it through `strtoull`. That is the only reason the helper includes `helpers/pex_pattern.h`. The pipe tests seem to build their expected data locally with `pattern(size, add)` and feed it through `copy`, so `gen` looks like dead weight. Keeping a header just so two programs can share one small function is not worth it. I will define `pattern_byte` as a local `constexpr` in the test file that still needs it, keep its comment about not being periodic on power-of-two boundaries, and remove the include from both places. Once nothing includes the header it can go, but the build files need a look for any reference to it.

In the helper I am removing four things: the `helpers/pex_pattern.h` include, the `gen` function, its dispatch branch in `main`, and its line in the usage comment at the top. The `copy` and `say` modes stay as they are. An invocation of "gen" now falls through to the final `return 100`, so I have to grep the tests for any remaining caller. `copy` still fails with status 3 if any descriptor above 2 leaks into the child. That means tests must not leak pipe ends into it, so in `ForceEndsARunningChild` the `hold` write end gets `FD_CLOEXEC`. The existing pipe and reap tests passing is the check.